The test harness starts the station executable in two ways: one sends its output to a file, the other streams it through a pipe. They are supposed to give the child the same environment, but they don't. When a test runs with a user home, the file-output launch clears ZARVANE_REGISTRY and ZARVANE_SYSTEM_DIR, while the streaming launch lets them through from the parent. Streaming tests can then pick up the developer's or CI machine's registry and system directory. Both launch paths should prepare the child identically, so that results do not depend on which one a test uses.

In `Station` there are two fork sites, and each child does its own setup. Both apply `env_` with setenv, unset DISPLAY and WAYLAND_DISPLAY, redirect stderr to `err` with freopen, build a null-terminated char* vector from `argv`, call execv, and fall back to `_exit(127)`. Only the first site also unsets ZARVANE_REGISTRY and ZARVANE_SYSTEM_DIR when `userHome_` is set. The pipe-based site was probably copied before that line existed and never caught up. Its children therefore inherit those variables from the parent, which defeats the isolation a user-home test expects.

I could copy the missing line into the pipe path. That fixes today's gap but leaves two copies that will drift again the next time someone touches the environment. I'd rather move the common tail into one `[[noreturn]]` member that each child calls after setting up its own stdout. The file path still uses freopen on `out`, and the pipe path still uses dup2 to put `pipeFds[1]` onto stdout. The helper then applies the environment, redirects stderr, and execs. It takes `argv` by value because it needs mutable `data()` pointers. In the forked child that copy costs nothing that matters.

Ordering changes slightly in the pipe path: stdout is redirected before the environment is set, not after. Nothing in the environment setup touches file descriptors, so this should be harmless. Marking the helper noreturn keeps the compiler from expecting the child branch to fall through. A test should start a station through the streaming path with a user home while ZARVANE_REGISTRY and ZARVANE_SYSTEM_DIR are set in the parent. It should check that the child sees neither variable, and it should confirm that the file-output path still behaves the same way.